The help text and the configuration keep two separate views of the same facts. The per-key descriptions in the help output sit in a string switch of their own, apart from the configuration entries they describe, so a new key or a changed range can leave the help stale or blank. Whether VESK_HOME is set is also read straight from the environment here, duplicating logic the platform layer already has. The help should take its wording from the same source as the entries, and the VESK_HOME check should have one owner.

Right now HelpText walks config.entries and, for each entry, calls KeyDescription with the key name. KeyDescription compares the key against RadarHost, PublishHost, Syslog, Font, ReadTimeout, RequestDeadline and RunDeadline and returns a literal, or an empty string for any other key. That empty return is the failure mode. A key added to the configuration loader prints a blank description line, and no one notices. VeskHomeIsSet reads VESK_HOME with getenv and treats it as set only when it is non-null and non-empty. The platform header now declares kHomeVariable and HomeFromEnvironment, which returns nullopt when the variable is unset or empty. So I can replace the body with a has_value check and the meaning stays the same.

I want the description to be a field on ConfigEntry, filled by the loader that creates the entry. The loader already knows each key's range and unit, so the wording lives next to the parsing that enforces it. The loader is being reworked into per-key load functions anyway, so it is a good place to attach descriptions. HelpText then prints entry.description directly. The Syslog text spans two lines with an embedded newline and indent, and that has to carry over intact. Tests should check that every entry has a non-empty description, and that the help output still lists each key with its description, its current value and its source. They should also check that VeskHomeIsSet reports false when VESK_HOME is empty.